Reading a UTF-16 or single-byte code-page subtitle file is slower than it needs to be. Each block is decoded into a scratch string and then copied into the line buffer. Large files should load faster, and offsets and progress reporting must stay exactly as they are now.

Today TextDecoder::Decode converts into UTF-8 by resizing the output string to three times the input plus eight bytes, writing into that room and shrinking it again. The line reader's FillDecoded reads a raw block, decodes it into decoded_ and then copies it into buffer_. That extra copy on every block is wasted. UTF-16 also goes one unit at a time even when the text is mostly ASCII timings. I want the decoder to write straight into memory the caller has already sized, so I split the decoding body out to take a char pointer and return the end. I also expose the worst-case size (three bytes per input byte, plus eight for a character held over) and a query saying when direct decoding applies: output to UTF-8 from anything except UTF-8. The header comment on Decode should then say "inner form" rather than UTF-8, since `to` may differ.

The reader has to grow the buffer so that the worst case fits, and cap the read at (room - 8) / 3. When a block yields nothing, for example a lone byte of a unit, it must read again rather than report data. I'll add a fast path that takes four ASCII units from one 8-byte load, with masks chosen by machine endianness. It applies only when no high surrogate is pending. Tests should cover a surrogate pair split across reads, an odd trailing byte, BOM handling, both UTF-16 orders, and file offsets after seeks.